The byte count for a TIM's pixel data (width × height at 4, 8, 15 or 24 bpp) is computed separately in more than one place. If the copies drift apart, the truncation check and the converters could disagree about how much image data a TIM needs. Keep one definition that every caller uses.

In this file, check_pixels uses a local helper, pixel_bytes, to count pixel bytes from bits_per_pixel and w * h. The 4 bpp case rounds up to whole bytes, 8 bpp is one byte per pixel, 15 bpp is two, and anything else is three. Another file has pixel_data_bytes, which does the same arithmetic from a TimInfo. The two happen to agree now, but nothing keeps them that way. The fix is to move pixel_data_bytes into a shared header as an inline function that takes TimInfo, delete both copies, and have check_pixels call it. Passing TimInfo instead of bpp and a pixel count keeps callers from computing w * h in their own way. The header function widens width and height to uint64_t before multiplying, so the existing note that 65535² pixels cannot overflow 64 bits still holds.

I still need to check that this file and the former caller in the other file both include the header that now defines pixel_data_bytes. In the catalogue code, palette counting also moves to clut_rows. The inclusive case there still needs a look, because the old code returned 0 whenever the CLUT length was below the header size. Tests should pin down two things. An odd pixel count at 4 bpp needs the rounded-up byte. An image block exactly one byte short of the required size must report kTruncated, and one at exactly the required size must pass the truncation check.